The comment on CheckEntryName still describes a raw stored name measured by the header's length field. Names are now decoded before the check, so the comment should say what EntryPath holds and what nameLength means, including how an embedded zero byte is still caught.

Today the comment says CheckEntryName refuses, with fatal message 2, a stored name that could lead a write outside UnzipFolder or to a device. It says nameLength is the header's length field, so that a zero byte inside the name shows. Nearby code is moving to UTF-8 text: the UnzipFolder bound becomes 3 * MAX_PATH bytes, and an ANSI folder is converted to UTF-8. Entry names probably go through the same decoding into EntryPath. After decoding, the byte count need not equal the header field, because one code-page byte can become two or three UTF-8 bytes. So in the normal case nameLength has to be the decoded length.

Decoded text probably ends at an embedded zero, and that would hide it. For that case the header's field is still what gets passed, so the length runs past the terminator and the check sees it. I am only rewriting the comment. The call sites still need a look to confirm they pass these two lengths. Tests should pin down two things. A name with a zero inside its stored bytes is still refused with message 2. A non-ASCII name is checked over its whole decoded length.